In the editors, a long unit name placed beside a value widens the whole form, and sometimes pushes it off the screen. The same happens in the unit column of the map projection parameter table. Short unit names should show whole. Long ones should be shortened to a few words so the layout stays compact, and the full name should still be readable on hover.

Today each editor puts the picker's short name, or a display name, straight into a QLabel with setText. The ellipsoid, prime meridian, unit, shift and seven-parameter editors all do this, and the projection table puts it into a cell. A long name has no cap, so the label grows and the form layout grows with it. The name field in this file already elides names to fit its line edit. A label beside a value needs something simpler: a fixed ceiling in characters, not the edit's current width. I measure the ceiling as a run of 'x' characters in the label's font metrics and elide in the middle, so that both the start and the end of the name stay readable.

I split the text computation from the label setter. The projection table has no QLabel and needs the same text for its items, using the table's font metrics. The setter also sets the full name as the tooltip, so nothing is lost. Every caller that shows a unit label has to switch over, including the list helper for groups of labels. A test should pin down three things: a short name comes back unchanged, a long name comes back middle-elided within the width limit, and the tooltip holds the full name.